Edits in the colour memo repaint the wrong amount. Typing one character on a line, such as a quote that opens a quoted value over the lines below, leaves those lines showing their old colours. Almost any other edit, such as a Backspace inside a tag, repaints the whole view even when nothing below the edit changes colour, which is costly on large files. After an edit, the view should repaint its own lines plus the lines below whose colours actually changed, and nothing more. What shows must always match a full repaint.

Today `TViewColours::Edited` works from a guess. It compares `FControl->LineCount()` and the text size with what it stored after the last edit. If the line count is unchanged and the text grew by exactly one, it treats the edit as a typed character and leaves the view to repaint its own lines. Otherwise it updates the whole viewport. The guess is wrong in both directions. A single typed quote can recolour every following line, yet nothing below gets repainted. A Backspace inside a tag changes nothing below, yet everything is painted again. `TColorMemo::RedrawKeys`, called from `ChangeTest`, makes a similar line-count guess and asks for its own full update, so it would undo any saving made here.

I want to decide from the colours themselves. `Refresh` already finds the runs for the visible lines, and it is one pass over what is on screen. So in `Edited` I keep the old runs, compute the new ones at once, and compare them display line by display line. The comparison starts at the first display line after the end of the caret's logical line, because the view repaints the edit's own lines itself. It runs down to `top + VisibleLineCount() + 1`, capped at the last display line. The lines below the edit have moved by the edit's size, so the old runs are looked up at the positions shifted back by that delta. For each line I clip the runs to the line's range, make them relative to its start, and compare From, To, Font, Brush and Underline. At the first line that differs, I update the rectangle from that line's y down to the viewport's bottom and stop. If every line matches, nothing more is asked for.

The comparison only holds when the old runs describe the same layout. So `Refresh` records the top display line, the display-line count and the text size, and marks the runs as known. Setting rules or the hot spot clears that mark, since those change colours without any edit. I fall back to a full update whenever the comparison cannot hold. That covers a missing or stale set of old runs, `RedrawAlways`, a key-drawing handler (it draws wherever it likes), a different top line, a different display-line count, or a control that cannot paint yet. In that case I also clear the known mark. A line-count change shifts everything below, so the full repaint is the honest answer there.

I prefer this to refining the old heuristic with more special cases, such as quotes and tag brackets. Those would encode the HTML rules' behaviour in the repaint logic and break for other rule sets. Always repainting everything is correct but defeats the point on large texts. The new header members replace `FLastLineCount` and `FLastTextEnd`, which are no longer needed here.

`TColorMemo` needs to step aside during an edit. `ChangeTest` sets a flag around its `RedrawKeys` call, and `RedrawKeys` returns early when that flag is set and `RedrawAlways` is off. The view and the colours then cover the repaint between them. The benchmark should also drive the real colour memo with HTML rules, so the cost of the extra `Refresh` pass per key shows up in the figures.

The test should type into short HTML texts and record the painted region on the viewport. For a quote opened before a later quoted value, and for that quote taken back, the row below must be painted and its ink must change. For a letter, a Backspace and a quote inside a tag, the row below must not be painted and must keep its ink. In every case a forced full repaint afterwards must produce the same image.